Some tests roll a fresh store back to an older schema: back to schema 4 for keying units by family and serial, and to schema 5 for unit tests kept before fixtures. They now fail or mislead because the newest schema step, which creates station_heartbeats, is not undone. The rolled-back store should match the older schema exactly, so these upgrade tests stay meaningful.

These tests build a current store, then run a list of statements to reach an older schema. They drop the recipe_runs_by_fixture index, drop the socket_name and fixture_name columns, set the version in schema_info back, and insert rows the way the old code did. A newer migration step now probably creates a station_heartbeats table. The rollback never removes it, so a store stamped version 4 or 5 still has that table. When the migration runs again on open, creating the table probably fails because it already exists. If it does not fail, the upgrade path goes untested.

I'll add "DROP TABLE station_heartbeats" as the first statement in both rollback lists, so the latest step is undone first, in reverse order of how the steps were applied. A shared helper that rolls back to version N would be tidier. But each test writes its own statements inline, and the inserted rows differ by version, so I'll keep them separate. Other tests that downgrade the schema probably need the same line, and I should search for them. The tests should still pass after reopening, showing that the migration recreates the table cleanly.